The simulated host serves "PF Iterate8 Suite" 1 and "PF iterateFloat Suite" 1. It refuses "PF Iterate16 Suite" 1 with kSPSuiteNotFoundError. An effect that handles 16-bpc projects cannot iterate its pixels under the simulator, so its 16-bit render path goes untested. The host should offer "PF Iterate16 Suite" 1 next to the other two. Its iterate should pass every pixel of the area to the callback exactly once, spread rows over several threads as the 8-bit and float versions do, and work on ARGB64 worlds. The two origin variants can stay unsimulated, as they are for the float suite.

Right now this file holds the iterate entry points for the 8-bit and float suites. IterateFloat is a thin template over RunIterate, parameterised by a key string and a pixel format. HostAccess::IterateFloatSuite builds a static table. It fills in iterate, and SIMHOST_UNSIMULATED marks iterate_origin and iterate_origin_non_clip_src so that calling them is reported rather than silently doing nothing. No 16-bit counterpart exists, so an effect asking for the 16-bit suite is turned away. The header also lacks the PF_Iterate16Suite1 struct, and the suite handler has no slot for it.

The least risky route is to copy the float pattern exactly. I'll add an Iterate16 template that forwards to RunIterate<PF_Pixel16> with PF_PixelFormat_ARGB64 and PF_IteratePixel16Func. It gets its own key, "PF Iterate16 Suite 1.iterate", so diagnostics name the right suite. Iterate16Suite then builds a table the same way as IterateFloatSuite. Writing a separate 16-bit loop would duplicate the threading and the once-per-pixel guarantee, and RunIterate is already generic over the pixel type. I'm not simulating the origin variants for now; marking them unsimulated makes a call to them loud.

Other pieces have to change with it. The header needs the struct, with static_asserts pinning a 24-byte size, 8-byte alignment and offsets 0, 8 and 16. The suite handler gets a new slot placed after iterateFloat, and kSlotKeys has to stay in slot order. The registry should hand out this table for ("PF Iterate16 Suite", 1); that wiring probably lives elsewhere and still needs a look. The top-of-file comment and the host's list of built-in suites should mention the new suite. Tests should build an ARGB64 layer, with channels quantised to a maximum of 32768 rather than 65535. They should check that the 16-bit iterate visits every pixel of the area exactly once and writes the dst world correctly, compared against a reference within tolerance.